The frequency-change path passes a bare int called "immediate" from callers through the tuner monitor to the view. That int is really a two-way choice: look the frequency up in the station list at once, or wait for the on-frequency delay. Call sites like TuneTo(f, 0, false) don't say which one they mean. A wrong value can go through unnoticed. The choice should be typed and named at every call.

Right now CTunerMonitor::SetTunerFrequency and ChangeFrequency take an int immediate. ChangeFrequency stores it in RetuneRequest, and after the retune CompleteRetune hands request.immediate to PostFrequency. The header comment describes the field only as "lParam of the frequency notification", and the value goes on through the view link to OnTunerFrequency. Only two values mean anything: non-zero asks for the lookup at once, zero waits for the delay. Callers write 0 or 1 literally, so a reader has to know the convention. Nothing stops some other integer from being passed. I'll replace the int with a scoped enum, FrequencyLookup, whose values are kAfterDelay = 0 and kAtOnce = 1. Keeping the old numbers means the order of the values still matches the old meaning. I'll use the enum in RetuneRequest, in both monitor entry points, in ITunerNotifications::PostFrequency, and in CFarloView::TuneTo and OnTunerFrequency. A plain bool would be less clear at call sites that already pass two bools (clearRds, notify). The scoped enum can't be silently swapped with those bools either.

In this file the change is just a type and name swap. The frozen, empty and unchanged-text guards stay as they are. Everything else has to follow in the same step: the view's call sites, the word parser (which uses kAfterDelay), CViewLink's queued lambda, and the test notifications double. The double can cast the enum to int, so its existing "freq N" event strings stay the same. Tests should check that a hand-entered frequency still triggers the immediate lookup, and that the posted notification carries the same value the caller passed.